The new web console beside `--watch` needs a per-folder access token that can be printed, sent in an HTTP header and compared. It should use the same URL-safe, unpadded base64 form that this file's session IDs use. Right now that encoding exists only inside this file, so nothing else can reach it. One shared encoding with the same strict rules is wanted, so the token and the session IDs cannot drift apart.

This file keeps its own base64url codec in the anonymous namespace, next to kSessionIdBytes and kPayloadBytes. base64url_encode writes unpadded text from the URL-safe alphabet. base64url_decode is strict on purpose. It rejects a text whose length mod 4 is 1, any character outside kAlphabet (padding included), and any leftover low bits that are not zero, so each byte string has exactly one text. The console token needs that same encoding in another part of the program. A 32-byte token comes out as 43 characters, which is the length the new CLI test expects from `--show-token` and `--new-token`.

Copying the two functions into the console code would be quickest, but two copies can drift apart, for example if one stops checking the trailing bits. Then a token or session ID could have more than one valid spelling. So I am moving the codec and its alphabet into a shared text header and including it here. I will probably keep the existing names, so the call sites in this file stay as they are, and I still need to check the new header against them. Once the helpers are gone, I should check whether this file still uses headers such as <optional> itself. Unit tests for the shared codec should cover round trips at every input length mod 3, including empty input. They should also check that decoding rejects a length of 1 mod 4, '=', '+', '/' and non-zero trailing bits.